When the web rate lookup fails, the final error message can quote a proxy or service password, for example from libcurl's own text or an address that cannot be parsed. The advice it gives is also misleading in three cases. A wrong proxy user or password gets "supply credentials" although they were supplied. A certificate issued for another host name gets the generic certificate-trust advice. A trust store replaced through SSL_CERT_FILE or SSL_CERT_DIR is never named. Messages should point to the real cause and never show any user or password from the settings or the proxy variables.

Today `queRevisar` picks the advice from `fallo.tipoFallo`. For `TipoFalloHttp::Certificado` it names the ArchivoCA setting when that is set. Otherwise it sends the administrator to the system's ca-certificates. For `TipoFalloHttp::Proxy` with `estadoProxy == 407` it asks the user to put a user and password in ProxyServicio. `ConsultarCotizacionesWeb` then joins the first failure, the other failed addresses and that advice into the `ErrorEjecucion` text as they are. The only scrubbing is in `direccionParaMensajes`. It works on the addresses the program itself formats, not on whatever libcurl wrote into `primerFallo`.

The 407 advice is wrong when the proxy already carries credentials. I need the proxy as actually written, credentials included, and that is either ProxyServicio or the environment variable `proxyEntornoElegido()` picks. A small `proxyEscrito` helper gives that, and it returns empty for a direct connection. If `credencialesDe` finds anything in it, the message says the proxy rejected the given user and password and names the proxy through `elProxy`, which is already shown without credentials. The existing "supply them" text stays for the case with no credentials. The HTTP layer is gaining a separate `NombreCertificado` failure kind for a certificate that does not name the requested host. That needs its own advice: check the server at that address, whose name must match its certificate. It should not point at the trust store.

For the trust store I move the Certificado branch into `revisarCertificados`. ArchivoCA still wins. Next come SSL_CERT_FILE and then SSL_CERT_DIR, checked in that order, and the first non-empty one is named with its value and described as replacing the system's certificates. Only when neither is set does the old ca-certificates advice remain. This follows the order the curl request uses when it builds the store from those variables, so the message names what was really used.

For hiding secrets, I could keep widening `direccionParaMensajes` and call it everywhere. But libcurl's error text is not under my control. The safer point is the one place the message is finished. There I run the whole text through `direccionesSinCredenciales` and then `secretosOcultos` with every credential a message could quote. That list comes from `credencialesConocidas`: both service URLs, ProxyServicio and all four proxy variables, not just the one that was chosen, with empty entries dropped.

I still fix `direccionParaMensajes`'s fallback for addresses QUrl rejects in strict mode. The old regex stopped at the first "@" and refused to match across a "/". So a password holding either character leaked partly or completely. Cutting from just after "://" to the last "@" removes the whole user-info whatever it contains. The cost is that an "@" later in the path would take the host with it. I accept that only for addresses QUrl already refuses, and the query and fragment are dropped afterwards as before.

Tests should pin down several things. A proxy that answers 407 to supplied credentials gets the "no aceptó el usuario y la clave indicados" advice, and the proxy is still named without its password. A wrong-name certificate produces `NombreCertificado` and the new advice. An SSL_CERT_FILE value is named when ArchivoCA is empty. A password containing "@" or "/" in an unparseable address, or one echoed back by libcurl, never appears in the final message. The tests for the program and the HTTP client need updating to match these texts.